Today a channel map such as "0.1.9" fails outright when stream #0.1 does not have channel 9, so the whole output is refused. Users want to mark a channel map as optional with "?" after the input channel, as map already allows. A missing channel should then just be left out. A channel that exists should map as usual. A wrong file or stream should still be an error.

OptMapChannel parses the argument with sscanf, first as a muted channel and then as file.stream.channel[:ofile.ostream]. It checks the file index, the stream index, that the stream is audio, and that channel_idx falls within ch_layout.nb_channels, and it raises an engine error on any failure. The "?" has no place in this parsing. I plan to find the "?" and accept it only when it is the first of "?" or ":" in the string, so it has to sit before the sync part. I drop it from a working copy and let both sscanf calls read that copy. When the channel range check fails with the flag set, I log a verbose "ignoring" line and return 0 without pushing an entry. The stream checks stay as they are, so "0.5.0?" still reports the invalid stream index. I don't put a "?" inside the sscanf formats, because that would be more fragile.

The handler test should pin down several things. "0.1.9?" and "0.1.9?:0.1" both succeed and leave the list at three entries. "0.1.1?:0.1" appends {0,1,1,0,1} as a fourth entry. "0.5.0?" gives the same stream error as it does without the "?".